Today an output file is written directly under its final name. If the process stops before it finishes, for example because it is killed or crashes, a half-written file can be left behind under that name and be taken for a finished one. Only a fully written file should ever carry the final name.

Right now `open` truncates the named file and writes into it. `fail` removes `path` and prints "nicht geschrieben", but that only helps when `fail` actually runs; a killed process leaves a partial file under the real name. So I want writers to write to a temporary name and move the file to the real name in `close`, once the flush and `fclose` have both succeeded. A new `openReplacing` stores `finalPath`. `open` clears `finalPath`, so reusing the object for a plain open never renames. A null final name acts like plain `open`. In `close` I remove the old target before `rename`, because on some platforms `rename` will not overwrite an existing file. A failed rename goes to `fail`.

`fail` still removes `path`, which is now the temporary file. Its message should name the final file, not the temporary name, unless a `failureName` is set. The writer that produces the ".plt" files probably needs to switch to a ".tmp" name, and that still needs a look. The test should check that `replaced.plt` is absent and `replaced.plt.tmp` exists while the writer is open. After it closes, the final file should hold the new content and the temporary file should be gone.